The Simple page of the main window, like the Advanced page and the news dialog, gets everything from one Services bundle. That bundle mixes program settings, such as the base directory and the update address, with a callback that shows message boxes. Because of this, the pages cannot be given a settings object and the main window's message box on their own. They also cannot be tested or reused without faking the whole bundle. The goal is for each page to take its settings and the main window's message box as separate inputs, while the user sees exactly the same warnings and notices as today.

Right now SimplePage holds only a `const Services&`. It reports feed-search failures, code-generation failures and the "code copied" notice through `services_.showMessage`, and it passes `services_` to `OpenPreview`. The main window builds both pages from that same Services. This means the message callback and the configuration are bundled together, and the page cannot say which of the two it actually depends on.

I'll add a `const ProgramConfig&` and a `const MessageBox&` (the main window's `msgMain`) to the constructor and keep both as reference members, as AdvancedPage and TfrmNews are being changed the same way. Every `showMessage` call becomes `msgMain_.Show` with the same MessageKind and text, so warnings and information notices do not change. `OpenPreview` now receives `config_` as well as `services_`. Its signature has to change to match, and I still need to check what it reads from each. I'm keeping Services for now rather than removing it, because the preview and other callers probably still need parts of it. The update check in TfrmMain gets around this for the time being by copying Services and filling in the base directory, update address, package-install setting and message answer from config and msgMain.

Since the members are references, TfrmMain has to own `msgMain` and `config_` for at least as long as the pages exist. The pages are children of the main window, so that holds, but `msgMain` has to be initialised before the pages are built. The header needs the MessageBox include. A test should build the page with a fake MessageBox and check that a failed `FindRssFeed` or `NewsFeedCode` produces one Warning with the error text, and that copying produces one Information with `kCodeCopiedMessage`.